The trailing comments in the mode-code enum and the PxStream struct in this header are padded more than they need to be, so they don't match the project's usual comment spacing. Make their alignment consistent with the formatting style, without changing any meaning.

Right now the enum of mode codes puts each trailing comment one column further right than the widest entry needs. PX_MODE_WRITE_BINARY = 2, is the longest line, and it still has two spaces before its comment. The name member of PxStream has three spaces before its comment, while the file member beside it has none. Nothing here changes behaviour. It is only whitespace, and it is probably left over from a layout that a formatter now normalises differently. So I want one space after the widest enum entry, the other enum comments aligned to that column, and a single space before the comment on name.

I am only touching spacing. The enumerator values 0 through 4, the mode strings in the comments, and the struct layout all stay exactly as they are. I considered widening everything to one common column, but that would just repeat the inconsistency. The only check needed is that the header still compiles and the formatter reports no further changes. No behavioural test applies.